Tray balloon notifications in non-English languages come out garbled on the desktop. Translated strings are stored in the language's legacy code page, but the desktop notification system expects UTF-8. Accented or non-Latin text should show correctly in balloons, matching what the translation intends.

Right now CScreensaverApp::ShowBalloon takes the result of GetLocalizedText and passes it straight on as the balloon body. That string is in whatever code page the language table uses, and the code page is set by the first translation loaded. Any byte above ASCII then reaches the session-bus notification as bytes that are not valid UTF-8. Those either render as mojibake or may get rejected. The fix is to convert at the point where the text leaves for the desktop. I'll use CodepageToUtf8 with GetLanguageTable().GetCodepage(), which should come from Utils/TextTable.h. Converting at load time is the other option, but it would probably break other consumers that expect the native code page.

The log line when there is no tray icon also prints the converted body. That is probably fine, though I'm not sure what encoding the log expects. It still needs a look whether the converter handles an empty string and a code page that is already UTF-8. A test should feed a translation with accented characters under a single-byte code page and check that the body is valid UTF-8 with the right characters. It should also check that plain ASCII text comes through unchanged.